The clickable value labels in the biofeedback and supplemental panels can only be used with the mouse today. A keyboard user cannot Tab to them, cannot see which one is current, and cannot pick one. The labels should be reachable with Tab and visibly highlighted while they have focus. Space or Enter should pick a label just as a click does, and focus should then move to the field that edits what was picked. When a panel opens it should take the focus, so that Tab carries on into its fields.

Right now each panel handles its own labels in its event filter. The biofeedback panel reacts to MouseButtonPress on adjustLabel_, values_, sensors_, sensitivityNames_ and sensitivities_. The supplemental panel reacts to MouseButtonRelease on valueLabels_. Both hand every other event to OverlayPanel. The labels come from SpecialSegmentPanel::clickableLabel, which frames them and installs the filter, but they get no focus policy. That makes them unreachable by keyboard, and nothing would react to a key even if they had focus.

I will put the keyboard and focus handling in SpecialSegmentPanel once, instead of copying it into each panel. clickableLabel gives each label StrongFocus and keeps a list of them. The base eventFilter handles Space, Return and Enter on a listed label. It swaps the background and foreground roles to Highlight and HighlightedText on FocusIn, and back on FocusOut. The base also needs a way to pick a label the same way a click does. So I will pull the per-panel selection code out into a pure virtual pickLabel. It returns the editor that should get the focus next, or null when the object is not one of the panel's labels. Each panel's filter becomes "on a mouse press or release, if pickLabel succeeds, consume the event", and everything else goes to the base.

For biofeedback, the adjust label shows additional_ and returns controls_[0]. A value label returns valueText_, a sensor row returns sensorList_, and a sensitivity returns sensitivitySlider_. A sensitivity name and its value pick the same row. So I will set NoFocus on the names and keep one Tab stop per row. The panel also takes focus in showEvent.

A key press on a label that pickLabel rejects is still consumed, which is fine. Tests should check four things: Tab reaches the labels, a focused label is highlighted, Space or Enter selects the same item a click would and moves the focus to the returned editor, and a sensitivity name is skipped in the Tab order.